Flight files with a dated line far longer than any real instrument writes are handled badly. The streaming reader grows its buffer for such a line almost to 4 GiB, so a damaged file with a line that never ends can fill memory. The whole-file loader only refuses a line that is too long for the table. A record line should be capped at 64 KiB. A longer dated line should fail both loaders at that line with the same clear message. A missing time of day should still be reported first. Undated lines of any length should still be passed over.

Today `readDateAndTime` throws the no-time-of-day error when the time is missing. It throws `TooLarge` only when a dated line exceeds `kLargestFlightFile`. The stream reader lets a dated line that fills its buffer grow the buffer up to `kLongestLine`, which is UINT32_MAX minus 2, and fails beyond that with a different message. So the two readers disagree, and memory is bounded only in name. I want a single limit of 64 KiB per record line. The reader's buffer should stop at that limit plus 2, for the CR LF. Any dated line that fills that buffer is then too long, and the stream reader can fail it at its first bytes instead of buffering the rest. The messages move into shared helpers so the stream and the whole-file loader say exactly the same thing. Because the time of day sits in the first 17 bytes, a helper such as `refuseLongLine` can still check it on a truncated line and report a missing time first. That keeps the order of errors the same as for the whole file.

Edge cases: a line of exactly 65536 bytes must still parse, with fields kept exactly. An undated line of 200000 bytes must be skipped. Adding one byte to the long dated line must fail at line 2. If the time is also corrupted, the time error must win. In this test I build the longest record line from its head plus padding, insert 'y' at offset 30, and compare both messages. The stream tests check the same behaviour across buffer sizes around 65536 and with both line endings.